Today, listing a node's children builds a whole dirent for every entry, copying its name in, only so each entry's kind can be judged, even when the listed d_type already tells. The cost falls on every listing, and device lookups list often. Entries whose type is known should be sorted cheaply. Entries whose file system gives no type must still be asked about.

Right now KindOf takes a directory fd and a whole dirent. It switches on d_type, and only for DT_UNKNOWN does it fall through to fstatat on d_name. NodeReader::names keeps just the name and the type for each entry. So to reuse KindOf it fills in a zeroed dirent and copies the name into it for every entry. That copy does nothing when the type is already known. I'll split the switch into a KindOfType that works on d_type alone, and make KindOf call it whenever the type is known.

For DT_UNKNOWN, KindOfType has no answer. Rather than add another enum value, it returns kGone, and the header comment says to ask KindOf in that case. Callers must therefore check for DT_UNKNOWN themselves, and names does that before it builds the dirent. While I'm in names' file, List's heap vector can become an aligned stack buffer. Tests should pin that each known d_type still maps as before and that DT_UNKNOWN still gets its kind from fstatat.